The conversion benchmark measures only the two conversion passes and `cat`. The downloads now also produce a per-cycle summary that is built alongside the full pass, and the same summary can be made afterwards from a full file with `summarize`. Neither costs anything we can see. I want the benchmark to report how much the summary adds to the full pass, with a target of at most 1.10 x. It should also report how fast `summarize` reads a full file, with a target of at least half the conversion's speed. I also want a way to run only these summary figures.

Today the benchmark generates raw files, or takes one given with --raw. It converts each with the short and the full pass, to a file and to /dev/null, times each run, and compares the times with `cat` and the peak memory across sizes. The summary never takes part. Downloads now open a CycleSummary and let it ride on the full pass, and the command line has a `summarize` command that works from a full file. The benchmark has to measure both against the conversion itself.

I will write one helper, MeasureSummary. It takes the model, the spring, the raw file, a full file already written, the folder and the line count. It runs the full pass to /dev/null without the summary and then with it, alternating the two, five rounds, and keeps the best of each. Noise on a shared machine only ever makes a run slower, so the best run is the fairest figure. I compare processor seconds rather than wall time, because other programs disturb the wall clock far more, but I print the wall time too. The "with" run opens the summary, calls ConvertFile with the summary pointer, and commits. If Open, the conversion or Commit fails, the benchmark prints summary.Error() and exits, so a broken summary cannot look cheap. The ratio is flagged "ok" or "OVER 1.10".

The second figure comes from a single timed call to SummarizeFullFile on the full file. I report MB and lines per cpu-second and the ratio of the /dev/null full pass's cpu time to summarize's, which makes it summarize's speed as a multiple of the conversion's. It is flagged against 0.5, and I also print the summary's size in kB. A nonzero result prints the error and exits. The summary file is written to the folder as bench_Summary.csv and removed afterwards.

Where to call it: in the normal run, the natural moment is right after the full pass to a file, while `out` still exists and before it is removed. That way no extra conversion is needed to get a full file. With --summary-only, the loop skips cat and all the other measurements. It writes bench_Full.csv with one full pass, returns 1 if that fails, prints the line count, measures, and removes the full file. It also removes the raw file unless --keep is given, then continues with the next size. The line count for a given --raw file is still taken by CountLines before this branch, so the lines-per-second figure holds in both modes.

The usage message and the header comment gain the new flag, and the printed targets line gains the two targets, so the output explains itself.

Edge cases: the Usage values I keep start at 1e9 cpu, so the first real run always replaces them. The "with" run constructs a new CycleSummary each round, so it never re-opens one that is already committed. The five-round loop's timings include opening and committing the summary, which is fair because a download pays those costs too. Tests for this binary are not really possible. The summary's correctness belongs to its own unit tests, which compare the summary lines of a hand-made full file cell by cell. The benchmark only has to fail loudly, and it does by exiting nonzero when either path fails.